A test file defines its own helper that redirects standard error to a temporary file and keeps only the lines starting with "orva: ". The compaction tests now also need to check that a failure comes out as one line on standard error. Both should use a single shared helper, so that the capture behaves the same everywhere and is not copied file to file.

Today this test file holds a private StderrCapture class. Its constructor opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. Its destructor restores the descriptor. stationLines() restores stderr first, then reads the file back and keeps only lines that start with "orva: ", which leaves out Qt's own warnings. The compaction test I am adding needs exactly this, to check that the text the keeper is told also shows up as one line on standard error. Copying the class there would give two copies that could drift apart.

So I am moving the class as it is into a shared header, tests/support/stderr_capture.h, in namespace testsupport, and pulling it in here with a using-declaration so the existing tests keep compiling unchanged. The QTemporaryFile include is no longer needed here and moves with the class. The new header must carry what the class uses: QTemporaryFile, QFile, QStringList, cstdio, and unistd for dup and dup2. The test build probably needs the header listed too. The behaviour to keep is that restore() is idempotent, so calling stationLines() and then the destructor restores stderr only once. The existing stderr tests here should still pass as before.